The secret helper and the default-app opener each set up posix_spawn file actions by hand, so the child keeps only its standard streams. The two copies can drift apart. I want one shared way to say "standard streams only, optionally with this stdin," so every spawned child gets the same descriptor hygiene.

Right now HelperStore::spawn and open_with_default_app both init a posix_spawn_file_actions_t and call posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. The helper path also dup2s its channel onto STDIN_FILENO. Each then destroys the actions by hand on every path after a successful init. The reason is the same in both places: our descriptors are close-on-exec, but a library such as libcurl, with the wake-up pair of its connection pool, may open one without it. I'll put this next to ChildSignalDefaults and shape it the same way: an RAII class whose constructor records an error number, with error() and get() accessors. The input descriptor is an optional argument defaulting to -1, and a negative value means no dup2.

One edge case needs care. If posix_spawn_file_actions_init itself fails, the destructor must not destroy the actions. If init succeeds and a later step fails, it still must. So a separate made_ flag is needed besides error_. The copy constructor and copy assignment are deleted, because the actions struct must not be duplicated. Both callers shrink to constructing the object, checking error(), and passing get(). The unistd.h include moves to the implementation file. A test should spawn a child while the parent holds an extra non-close-on-exec descriptor and confirm the child has only 0–2. With an input given, it should also confirm the child's stdin reads from that descriptor.